Today the supervisor finds the owner of a management descriptor or a pid by walking every application and every component. It does this each time it looks up a pid, gathers the descriptors to wait on, or handles a fault, recovery or cannot-recover notice. With many applications this cost repeats on every event. The owner should be found directly. A descriptor that reaches end of file while its application is not running should be dealt with at once, so it does not keep waking every wait.

Right now AppStore::getPidByFd loops over apps and asks each Application::getPidByFd. addFds asks each application for its descriptors. fault, recovery and cannotRecovery call each application in turn until one admits the pid. Every one of these is a linear scan over all components. A further gap is that when a descriptor hits end of file and its application is not started, getPidByFd returns 0 and nothing closes the descriptor. Probably it then stays readable in every later wait.

I want the store to own an OwnerIndex that maps descriptor and pid to Component. Components report their changes through a ComponentIndex interface covering fd changes, pid changes, moves and removal. The move callback is needed because components sit in a std::vector, so their addresses change. Keeping the map in step at the source is better than rebuilding it per query. getPidByFd then becomes O(1). A new descriptorClosed stops the component when its owner is not started. addFds filters the index's descriptors by started components. fault and recovery go through ownersOfPid, which returns a copy because fault handling may change the index while we iterate. Application needs setIndex, faultOf and recoverComponent. addApp attaches the index.

The index has to outlive the components, so index_ is declared before apps. The destructor detaches every application, because one may still be held by a caller after the store is gone. shared() recovers the owning AppPtr through enable_shared_from_this. Tests should pin down getPidByFd returning -1, 0 and the pid in the three cases. descriptorClosed on a stopped application should close the descriptor and return 0. Lookups must stay correct after components are added, which reallocates the vector, and after restarts that change the pid. An application that outlives the store must not touch a dead index.